At low or uneven frame rates the tank misbehaves. Falling and lifts advance a fixed amount per frame, so a second of play falls less far and lifts less high when frames are long. The planar move scales with the frame length, and one long frame can carry the tank straight through an outer wall or floor. A tank that gets below the level has nothing to bring it back. Tanks also always enter at the origin, ignoring any entry places the level lists. Motion should behave the same at any frame rate, with no tunnelling through walls. A tank below the world should be returned to play, and entry should use the level's places.

Today simulation_step applies throttle, then friction_and_gravity, which subtracts kGravity from vertical_speed once per frame and adds vertical_speed to y unscaled. It then computes dx and dz from the hull heading and speed, runs collide_with_box over every solid box, and applies dx * step and dz * step. Lifts move by lift_speed per frame in move_lift. So gravity and lifts ignore the frame rate, while the horizontal move scales with it. The collision tests in collide_with_box use the unscaled dx and dz, one tuned move ahead, but the tank then travels step times that far. At 8.5 or 21.25 the tank jumps well past what was checked, which is how it gets through walls and floors.

Just multiplying the collision look-ahead by step would move the problem rather than fix it: the overlap and stands_on tests are written for one tuned move, and a huge box test would block the tank far from the wall. Instead I split the frame's motion into steps of at most one tuned frame. motion_steps returns 1 for step at or below 1, ceil(step) otherwise, capped at kMostMotionSteps (85, one second). The !(step > 1) form also sends NaN to a single step. Each motion step, in move_tank, applies gravity scaled by the step, recomputes dx and dz, runs the box collisions and moves the tank. Lifts move inside collide_with_box, so they pick up the same step scaling.

Throttle, friction and the reverse hull turn stay per frame, as the file's header comment says they are part of the feel. So friction splits off from gravity and runs once before the motion loop. Gravity becomes per step: vertical_speed -= kGravity * step, clamped at kTerminalFallSpeed, then y += vertical_speed * step. At step 1 this is exactly the old per-frame fall, so tuned play is unchanged. The comment on vertical_speed in LocalTank and on lift_speed in LevelObject switch from per frame to per step. I rewrite the namespace's header comment to explain the split.

For a tank that ends up below kBelowTheWorld (-100, under the level's cube), I call place_at_entry after the motion loop and zero vertical_speed. This is not a new life: health and life stay untouched. enter_play_on_fire also uses place_at_entry instead of resetting x, y, z, speed and headings to zero by hand. It still keeps vertical_speed on entry and still sets health and bumps life itself. I need to check that place_at_entry in world/entry.h sets position, speed and headings the way the old reset did, and picks among the origin and the level's entries.

Edge cases: a step of exactly 85 or more clamps to 85 steps of step/85 each, so a frame longer than one second moves more than one tuned frame per motion step. The header comment says the frame timer never measures one that long. A step below 1 stays one scaled step. Splitting happens only in the motion loop; the fire delay and other per-step counters are unaffected.

Tests should show that a second of falling and lift travel match across steps 1, 0.5, 2.5, 8.5 and 21.25. At step 1, three frames should give y = -0.005 - 0.01 - 0.015. Driving at each outer wall at 10 fps, or with one long frame of 8.5 or 21.25, must never leave the arena or fall through the floor. The per-frame test should no longer assert vertical_speed, and the lift test's "step does not matter" comment goes. Shipped entry places need to be on open, flat, spread-out ground inside the walls.